The sources don't match the project's formatter settings. Calls, declarations and boolean chains are wrapped near the old narrower line width instead of the configured 120 columns, include blocks are out of order, and some trailing comments are misaligned. Every formatter run therefore produces unrelated churn. The sources should be formatted exactly as the formatter produces them, with no change in behaviour.

In the VXI-11 transport, two statements break early even though they would fit on one continuation line under the configured column limit. One is the rpc_.call for kDeviceWrite inside the write loop. The other is the portmapGetPort lookup in open when no port is given. The formatter wants the assignment broken after the equals sign and the whole call on one indented line. The same pattern shows up elsewhere in the project: viOpen declarations, XDR decode chains, the FindRsrcFn alias, a lambda in VirtualBus, include ordering, and the aligned comments in Vxi11Server::Options.

I'm reformatting every affected file in one pass rather than hand-editing only the lines someone happened to notice. That way the next formatter run is a no-op. No tokens change, only whitespace and line breaks, plus reordering of the quoted includes. That reordering only matters if some header quietly depends on another being included first, so a full build is worth doing. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the tree from drifting again.